The main window controller is welded to the global search-library singleton, so it cannot be driven without opening real sockets. Its tests skip unless the network is sealed. We want the controller to take its devices from a source handed to it, so tests can feed devices directly.

There are also visible gaps. When the desktop has no program for a device's address, clicking the button does nothing. The user should be told and be able to copy the address. The table has no copy actions, and the controls carry no screen-reader texts.

Closing the window kills the process outright. It should stop the search and end the event loop with status 1.

Today the controller calls CDeviceListStore::Instance() directly for InitSearch, SendSearch, CopyDeviceList and ClearDeviceList, passing library-specific arguments. Because of that, every test that builds a window starts the real search library. The tests guard this with a sealed-network check and skip when it fails. I want an abstract DeviceSource with just those operations plus ExitSearch, and the controller holds it by reference. Passing it in the constructor keeps the dependency explicit. The header comment says the source must outlive the controller. MainWindow can create a store-backed source when none is given, so production behaviour stays as it is. Tests can then pass a fake that counts inits and searches and accepts reported devices. A settable global would be the other option, but it brings back hidden shared state, and the whole point is to drop that.

windowWillClose currently ends the process at once with status 1, which also kills the test runner. Instead I stop the search and the countdown timer, then end the event loop with status 1. That lets a test observe the status, and nothing gets added to the device list after shutdown.

In openSelectedDevice, the result of QDesktopServices::openUrl is ignored. I check it. On failure I show a message box with the address and a way to copy it. I keep that box in a QPointer so a repeated click reuses it and a deleted box is never touched. The log message for an invalid address also needs fixing: it should say the address is neither IPv4 nor a host name.

The accessible names and descriptions, the countdown's name and the table's copy actions are only needed on screen. So I put them in windowDidAppear, run by a zero timer from MainWindow's first paintEvent, which keeps them off the path to the first frame. updateCountdownName has to run wherever the countdown text changes, including on refresh and when the search ends. Caption texts come from a texts table, so the caption count in the logs rises by its key count. Tests should pin that the source gets one init and one search at start-up, and that the table rebuilds only when the device count changes. They should also check that an unopenable address shows the box and copies to the clipboard, that a file without entries raises the message box, and that closing exits with status 1.